For large networks, the adjustment results report always prints the parameter, adjusted-observable and residual covariance matrices and the external reliability vectors. These are n × n sized and can exhaust memory or bury the useful tables. Users want a compact report that drops those parts but keeps every per-parameter and per-row table.

BuildNetworkReport sizes its TextBuilder with PrecisionSectionsBytes(n, m). That estimate is dominated by 14 characters per cell of the m×m, two n×n and m×n blocks. The function then writes the residual, unit-weight and correction tables and calls AppendPrecisionSections, which prints Cxx, ĈLL and Cvv, the FIABILIDAD table and the external reliability vectors. I am adding a ReportForm that the options dialog exposes. BuildNetworkReport gains a form parameter, defaulting to Full so existing callers stay unchanged. It forwards the form to both the size estimate and the precision sections, and it needs nothing else of its own.

For a compact report, AppendPrecisionSections writes only the reliability table, and the size estimate drops the matrix term, so the memory saving holds at allocation time as well. A compact caller then needs only the vectors in ls. Tests should check two things. A Full report must be unchanged. A Compact report must contain FIABILIDAD and every table but no MATRIZ headings, even when the matrices in ls are empty.